The main window has no download window and no working download button on the play page, so nothing in the program provides the downloads service. The main window should create and own the download area when it starts, so that downloads can be reached from the play page.

Today the TfrmMain constructor builds the playback part (TPlayback, with its list, fetch and host pieces) and wires mouse handling for the play page. After that it moves straight on to the Timer1 connection. No download object is ever built, so the play page's download button has nothing behind it, and nothing supplies the program's IDownloads. I put the construction in a new section right after playback. TDownloadArea needs playback->fetch and playback->host, so it has to come after playback exists. It gets the main window, the raw engine pointer from m_engine.get() and this as its Qt parent, so Qt's parent ownership cleans it up. I hold it in a public downloads member that starts at nullptr, declared beside playback with a forward declaration. That follows how playback is held.

Other code that reaches for downloads before the constructor has run still sees nullptr. That probably needs a look, especially the startup sequence. A test should check that downloads is non-null after the constructor and that it is wired to the same fetch and host objects that playback holds.